The trainer's entry point only handles fatal run-time errors. Any other exception that escapes Main, such as a standard library exception or a non-standard throw, ends the process uncontrolled, with no message on standard error and no exit status 255. Every escaped exception should end the process the same documented way.

Right now main catches only RuntimeError. For that case it flushes stdout, prints what() to stderr with a newline, flushes stderr and calls _exit(255). Anything else thrown out of Main, or out of the RealPlatform or ProgramState constructors, such as std::bad_alloc or some other std::exception, goes uncaught. That probably means std::terminate, so there is no message and the exit status is not 255. I want a catch-all, and the obvious place for the formatting and exit logic is a shared helper in platform, fatal_exit.h, taking std::current_exception(). Inlining a ladder of catch clauses in main would duplicate logic other entry points may need. With the helper, main no longer needs unistd.h, cstdio or runtime_error.h, only <exception>.

The helper has to keep the current behaviour for RuntimeError exactly: flush stdout first, the message plus a newline, status 255. It has to use what() for std::exception and some generic text for unknown types. Tests should pin all three cases, checking the stderr text and the exit status.